The editor has no way to check a whole channel database for problems, such as a service on a stream that does not exist or a favorite entry that names no service. It also cannot fix them. I want the open document to list such findings under its own numbering, to apply the fixes that still hold as one undoable edit, and to jump to where each finding is.

The document class holds the data and the view and already has editing operations such as DeleteFavoriteMultiInFavorite, SwapRealIndex and the sort buttons. The command line already has a check that prints findings and writes fixes to a new file. The editor has nothing like it. The checks themselves probably belong in a separate unit that takes a database and a numbering, so that the CLI and the benchmark can run them without a document. The document should only add three thin entry points. CheckDocument runs the checks under this document's numbering. FixFindings applies fixes. ShowFinding selects the finding's tree node, its TV or radio view and its row. That is why the header includes database_checks.h rather than the document redoing the checks.

FixFindings takes findings that may be stale. The user can edit the data between checking and fixing, so it applies only those fixes the data still show, does them as a single edit for undo, and returns how many it applied. CheckDocument is const because it must not change anything. Tests should pin these down: a sound document gives no findings, fixing twice applies nothing the second time, a finding made stale by an edit is skipped, and one undo reverts all the fixes.